When an arrow of a scrolling menu's copy is held, the scroll is meant to stop as soon as the mouse moves off the arrow onto an item of the copy. Under Wine, the copy is shown again after every step, and that move may never arrive as a selection, so the scroll keeps running to the end. The scroll should stop whenever the mouse rests on the copy but not on the held arrow. A mouse outside the copy should leave the scroll alone.

Right now, the kPrepare phase of CarryOutStep keeps going for as long as MenuScroll.Requested is set. That flag is cleared when the system reports a selection leaving the held arrow. Wine reshows the copy between steps and may never send that selection, so nothing clears Requested. I won't trust the notification alone. At the start of each prepare, before the Requested check, I'll ask the mouse directly. If the cursor lies inside the copy window's rect but outside the held arrow's item rect, I clear Requested, and the existing path returns kStopScroll. The arrow's row comes from CopyRowPosition: the bottom arrow (RowBottomArrow over the item count) when mode is 0, otherwise kRowTopArrow. Its rect comes from GetMenuItemRect on MenuTracking.CopyMenu.

I don't treat the mouse being off the arrow anywhere as a stop. Being outside the copy is exactly how the other tests hold arrows, and on a real system the mouse may drift away from a held scroll. Every failure path returns false so the scroll goes on as before: no copy window, a failed GetCursorPos or rect call, a negative position, or an empty arrow rect. That way a glitch can't end a scroll it shouldn't.

A test should park the cursor in the middle of an item of the copy and then select the bottom arrow. The scroll must stop before its first step, with row 0 unchanged at its first item, no top arrow and the bottom arrow still shown. The cursor should be restored afterwards.